The text overlay properties dialog shows every piece of its interface in hard-coded English. That covers the window title, the group box, the prefix label, the keyboard button tooltip, the OK button and the captions of the date/time format choices. None of it reaches Qt's translation system, so a translated build still shows these words in English. The dialog should be fully translatable, the same as the other dialogs being prepared for localisation. That includes the format captions, which are built outside the class and carry a formatted date appended to the label.

Right now OverlayDialog passes plain literals to setWindowTitle, QGroupBox, QLabel, QPushButton and addKeyboardButton. None of these strings go through tr(), so lupdate never extracts them and no translator can supply a replacement. The free function stampItemCaption converts its label with QString::fromUtf8. It then appends the formatted moment in parentheses when a non-empty format is given, so those captions are untranslatable as well.

Inside the constructor the fix is simply to wrap each user-visible string in tr(), since OverlayDialog derives from KeyboardDialog and therefore has a translation context. stampItemCaption is a free function with no tr() of its own. I'll use QCoreApplication::translate with the "OverlayDialog" context, which needs an extra include. That keeps every caption in the same context as the rest of the dialog, so translators see them together. This is the same approach the codec dialog's rowText helper takes with its own class name. I considered having callers pass translated strings in, but the label arrives as a const char*. The callers probably hand over string literals, so translating at this single point is simpler. I need to check that those call sites mark their literals with QT_TRANSLATE_NOOP("OverlayDialog", ...) or an equivalent, otherwise lupdate won't find them. Only the label is translated. The "(...)" suffix and the formatDateTime output stay as they are, and an empty or null format still returns just the label.

Object names such as "ConfText", "RadioGroup1" and "Button1" must stay untranslated, because code or tests may look widgets up by those names. A test should confirm that with no translator installed, stampItemCaption gives the same text as before, both with and without a format. It should also confirm the dialog's title and button texts are unchanged, and that an installed translator for the "OverlayDialog" context replaces them.